When the embedded library allocates through the session's memory hooks, the user pointer it hands back to our callbacks does not reliably reach the session's memory resource, so allocations can go to the wrong address and corrupt memory. The library's allocations must land correctly in the session's pool.

SessionMemory builds library_ from the raw this pointer plus the Allocate, Free, AllocateZeroed and Reallocate callbacks. Those callbacks recover the user pointer as a std::pmr::memory_resource*. Converting this to an untyped pointer keeps the SessionMemory object's own address. But if the memory_resource base is not at offset zero, for example because another base or member layout comes first, the pointer being cast back is not the base subobject, and every virtual call through it goes astray. I fix this at construction time by converting this to memory_resource* first, so the stored pointer is exactly what the callbacks expect. I add a comment there so nobody "simplifies" it back. The alternative of casting to SessionMemory* inside each callback would spread the knowledge of the concrete type into four places, so I keep the conversion at the single point where the pointer is stored.

I also make SizeOf return the stored header size by value instead of a mutable reference. Nothing should write the size through it. Any caller that assigns through it still needs a look. A test should construct a SessionMemory and drive the library's allocate, zeroed-allocate, reallocate and free paths. It should check that the data survives reallocation and that the memory comes from the session's pool.